Calendar objects that have no times, such as to-dos whose start and end both sit at the epoch, should still be listed when the display window is limited to a number of weeks around today. Such an object has no dates to place inside or outside the window, so it should always be returned. It should count like any other object when the window is turned off, and still respect a uid filter.

The test for `CalsGetCalendarObjects` seeds events with start and end times and a `Scheduled` flag. With `ShowFromNWeeks` and `ShowToNWeeks` set to 1 it expects only those that overlap the window in calendar days, plus the repeating ones, whether far past or far ahead. With both set to 0, it expects every object back. A to-do stored with start and end both 0 has no real date. My guess is that the window check reads those zeros as a 1970 event and drops it, though I still need to check the query. Hiding to-dos that way makes no sense.

I want untimed objects treated the way repeating ones already are: always inside the window. I do not want the 1970 placement guarded by some bound that only happens to exclude it. The test gets an "untimed" entry with start 0, end 0 and no repeat. The 1-week window listing must now include it after "runs-into", so sorted uid order still holds. The unwindowed count goes from 8 to 9. The uid filters for "far-past" and "at-lower" stay as they are, which shows that matching by uid still narrows results when untimed objects are present. The edge case to think about is an event that really runs from 0 to 0 versus one with only a zero start. I am only covering both-zero here, matching the to-do shape. I also add `<algorithm>` to the test's includes, probably for a helper elsewhere in the file.